When a user clicks the download button in the update alert or the update banner on a machine with no web browser, nothing happens and they get no feedback. They should instead be told the page could not be opened and be shown its address, selectable so they can copy it by hand.

Right now `UpdateAlert::make` connects the download button to a lambda that calls `openLink(link)` and ignores the returned bool. `UpdateBanner::download` does the same with `shown.download` and then dismisses. `openLink` already reports failure through its return value, but no caller uses it, so a failure is silent. I'll add one shared helper that shows a plain-text warning built from `Texts::text("update.noBrowser")`, with the URL as the informative text. I'll make that label selectable so the address can be copied. The alert and the banner both call it, rather than each growing its own dialog.

Edge cases. The alert box may already be gone, and the parent may be destroyed by the time the button is clicked. So I'll capture the parent in a `QPointer`, and pass null when it's gone, in which case the box is application-modal. The box deletes itself on close. Opening it with `open()` keeps tests from blocking.

The test should pin down three things: an `openLink` that returns false brings up a visible box with the no-browser text, its informative text is exactly the link, and the successful path still opens the URL. The new text key probably needs adding to the texts table too.